In two-player mode, a peer that sends messages the front end cannot follow is handled badly. A main-menu choice that no button gives is refused with a log line but never answered, so the player who asked waits on. A set-up, side or realism change that is out of range or the wrong length is refused only on the receiving machine, so the two machines drift apart without anyone knowing. Unknown choices should get a prompt "no" while the link goes on. Unfollowable changes should end the link at once, and both players should be told why.

Today the main menu and the campaign realism screen treat every bad message from the peer the same way. They log why on stderr and drop the message. The existing test injects a ScreenResult with choice 7 and a Side of 3 into the other machine's stream. It checks that both are refused with "a choice the menu does not have" and "a side out of range", that the menu stays open and that nobody is asked. That is fine for messages that leave nothing pending. But it ignores what the sender expects next.

There are two separate failures. First, a ScreenResult is a question: the machine that sends it sits in awaitPeerAnswer until it hears back. If the choice is dropped silently, that asker hangs, or waits for whatever slow path notices silence. Second, TwoPlayerSetup, Side and RealismChange are applied on both machines. If one side refuses a side of 3, a level of 5, an 11-byte set-up, a swap from side 0 or a realism setting of 10, the sender believes the change took and the receiver does not. From then on they hold different games. Nothing can repair that short of ending the link.

The code offers an easy fix: log it and go on, as is already done for a save request or a save name nobody asked for. I am deliberately not extending that path here. For the unknown choice, the fix is to answer no at once. That keeps the link and unblocks the asker. The answer must go out in the order the questions came, after the sync point, so it pairs with the right question. For the unfollowable changes, this machine should say why on stderr, append "; the link is ended", and send HangUp straight away. The peer then learns within moments rather than waiting to find a silent machine. Each player sees its own notice: PeerFault on the machine that refused, LinkLost on the one that sent. Wrong-length fixed layouts elsewhere get the same treatment. That probably means other link tests that expected "a payload of the wrong length" to be tolerated need adjusting. The battle and movement pair tests likely need the same look for hostile orders and out-of-range answers.

There are edge cases. The choice check must cover both a choice byte that does not exist and a valid choice with an impossible mode, so I test {7,0,0,0,0} and {0,0,0,0,2}. For set-ups, a short payload must be caught before any field is read. Nothing may be applied before the refusal. The receiving machine's ownSide must stay 2, and the realism values must still match between the machines.

Because the set-up cases end the link, each case needs a fresh LinkPair with English texts rather than the fixture's shared pair. Both screens keep pumping until gameOptions->link->isLocal(). I want one body that runs on either MainMenu or CampaignRealismScreen through LinkReceiver, which needs std::function and so the functional header.

The tests should pin down these outcomes. For the choice: awaitPeerAnswer returns false within 2*TicksPerSecond, the menu is not closing, the log names the fault, no machine reports an error, nobody is asked, and players stays 2. For each set-up case: no errors, the log has "; the link is ended", the link is lost within 2*TicksPerSecond of sending, machine 0 is asked PeerFault and machine 1 LinkLost, and nothing was applied.